Rewriting a work file in place makes multi-MiB work files slow to write. In-place writing pays off for definition files of a few KiB, where a rename costs more than the rest of the work. Large files should be written quickly again, and the header comment should say which files are rewritten in place.

Today RewriteWorkFile writes in place whenever the path has a folder part and the file there is one of its own. It opens an OwnedFolder under TempDir and a ScratchFile in it, and otherwise falls back to what WriteWorkFile does. The in-place path was chosen because, for a small definition file, renaming a new file costs a fix of a run more than the rest of the file's work. That reasoning does not hold for files of MiBs, which write faster as a new file. I will add a size cap of 256 KiB (std::size_t(256) << 10) on the bytes. Above it, or when cut is not positive, the function goes the WriteWorkFile way.

The header comment has to say that only a small file is written in place. A failed in-place write still removes the file, and that part of the comment stays. A test should pin the boundary: exactly 256 KiB is still written in place, one byte more goes through the new-file path. A small failed in-place write should still leave no file behind.